SearchViewModel builds its two actions, for listing matching airports and opening airport details, lazily on first read. Each accessor carries its own weak-self capture and lock-check boilerplate, and reading an action mutates the view model. Other view models are moving away from this pattern. The action closures also depend on the object already being owned by a shared pointer. I want both actions created once, when the view model is created, with no lazy path. Creation should only be possible in a form that guarantees the object is shared-owned, so the actions stay consistent with the other view models and behave predictably.

Right now `listAirportsMatchingStringAction()` and `openAirportDetailsAction()` each check whether their optional is empty. If it is, they take `weak_from_this()`, emplace an action whose closure locks the weak pointer, and return the stored action. When the lock fails, the search action returns `Observable::empty()`. The details action always returns an empty observable after calling `navigator_->navigateToAirport`. The accessors are non-const, and `weak_from_this()` is only meaningful once a shared pointer owns the object. The constructor is public, so nothing stops a caller from building the view model another way, and then the weak pointer never locks and both actions silently do nothing.

I can't build the actions in the constructor, because `weak_from_this()` is still empty there. So I'm making the constructor private and adding a static `make` that wraps the new object in a shared pointer and then calls a private `makeActions()`. The accessors become trivial inline dereferences of the optionals. That is fine only because `make` is now the single way to create the object. I'm keeping the action setup in `makeActions()` rather than inline in `make`, since there are two actions and the factory stays readable. For the closures I'm using `rx::weakly(this, ...)`, which calls the lambda with a `SearchViewModel&` only while the object is alive. For the details action I'm using `rx::command<std::string>`, which probably wraps a void-returning closure into an action yielding `Unit`. The search action keeps returning `airportsMatching(string)` directly. I still need to check how `weakly` handles a dead object for a closure that returns an observable, whether it yields an empty observable as the old code did.

Because the constructor is private, any caller that constructs `SearchViewModel` directly or through `std::make_shared` stops compiling and has to switch to `SearchViewModel::make`. That probably includes the coordinator and the tests, and I need to find all of them. The `enable_shared_from_this` base stays in the class.

Tests should pin down four things. Executing the details action calls `navigateToAirport` with the given code. The search action forwards to the use case through `airportsMatching`. Repeated reads return the same action, so its executing and error state is shared. Once the last shared pointer is released, executing either action neither touches the navigator nor crashes.